The 3D view responds only to the keyboard, which makes exploring a scene slow. I want the mouse wheel to bring the camera nearer or take it farther, Ctrl+wheel to change the field instead, and a left-button drag to turn the camera. Separately, X, Y and Z always step by a fixed share of the base distance. Some views need a different step, because that share can push their scene out of the window.

Today the widget overrides paintGL, keyPressEvent and closeEvent. appliqueTouche moves the scene on X, Y and Z by FRACTION_TRANSLATION × distBase. That suits a scene framed by distBase, but the celestial-frame Earth view looks through a narrow field. There, a step tied to distance is probably far larger than what the screen shows. I'll put the step behind a virtual method that returns the current value by default. appliqueTouche will call it, and a view can override it. The Earth view's test wants a tenth of the half-height framed at the camera distance, which is about 36 px in a 720 px window, with the Earth still wholly in view. Changing the shared constant instead would break every other view.

For the wheel, I count notches as angleDelta().y() divided by 120. I multiply gainDist, or gainAngle when Ctrl is held, by 0.8 raised to that count, then clamp the result to 0.01–100 so it can't collapse or run away. A delta of zero, such as a purely horizontal scroll, is ignored. A left press records the point and sets a pressed flag. Each move turns aziScene and sitScene by 180 degrees per window height, reduced into [-180, 180]. When the height is not positive, the move is skipped to avoid dividing by zero. Other buttons pass to the base class. Tests should pin the wheel gain, its clamp and the drag angle.